The spreadsheet export writes every protocol cell as text. German-formatted numbers end up either as text or turned into mangled strings by a comma-to-period swap. Numbers such as "5,95" should become real numeric cells the sheet can calculate with. Everything else, such as names with commas or "12,34,5", should stay whole, exactly as written.

Today TExcel::WriteLine walks m_values, takes each entry as a QString and puts it into Cells at {m_line, i} or {i, m_line}, depending on m_horizontal. Every cell is therefore a string. The earlier workaround of swapping the first comma for a period corrupted texts like "a\"b,c" and still produced text cells. The fix is to let the writer accept typed values. I add an overload taking a QList of platform::OleVariant and put each value into the cell as it is. The existing WriteLine then only wraps its strings in variants and delegates, so it keeps writing text exactly as before. Columns start at 1 and m_line still advances by one, even for an empty line.

Deciding which strings count as numbers belongs in the caller, which will probably use a per-cell SpreadsheetValue. The export path then needs to call the new overload. Tests should read a workbook back and confirm that 5.95 and 12 are "n" cells, while "12,34,5" and "5.95" stay "s". The recorded COM calls should show an unquoted 5.95.